Today the meaning of each launch-state word that Orvane answers is written down twice: once in Orvane's own launch kinds and their switch statements, and again in the scenario engine's own word table and its rule for whether a launch went through. The two can drift apart without anyone noticing, and then the engine reruns or skips cases differently from what Orvane means. The facts of each launch kind should come from one shared place, and the engine's readers, including the lifecycle-order check's standings here, should use them unchanged.

This file judges where a case stands after the lifecycle-order check answers: `unjudged_standing` and `failed_standing` switch over how far the case's launch has come, and `standing_of` takes that value, which `reanalyze_order_answer` gets from `launch_state_of(states, name)`. That value is the engine's own `LaunchState`, produced by a private table that maps each Orvane word (not_launched, launch_failed, batch_given_up, adoptable and so on) to a coarser state. Beside it sits `went_through`, which decides from the coarse state alone whether a launch happened. Orvane keeps its own parallel picture of the same words in its `Launch` enum, so the same knowledge lives in two places.

The shared kinds table now carries, for every Orvane word, the coarse reading the engine uses. The engine's lookup becomes `launch_answer_of`, which gives back a pair: the `LaunchReading` and whether the case was launched, read from the answer's own `launched` field instead of inferred from the reading. A missing answer reads as not_launched and not launched; a word of no kind reads as in_flight and launched, as the old fallback treated it. I keep the coarse reading's enumerators as before (lost, not_through, launch_failed, not_launched, starting, in_flight, ended), so here only the type name changes and the call site takes `.reading` from the pair. I could have kept `LaunchState` as an alias, but the name clashes in meaning with Orvane's `LaunchState` struct, so renaming to `LaunchReading` reads more clearly.

Both switches stay exhaustive over every reading with the same groupings: lost and not_through run again when unjudged; with a `fail` verdict, not_launched also runs again, launch_failed and ended fail by themselves, and starting and in_flight stay with the monitor. The compiler will flag any reading I miss. The `standing_of` signature only wraps because it grows longer.

Elsewhere, `launched_cases` switches from `went_through` to the `launched` flag, and Orvane's `launch_may_run`, `is_in_flight` and `to_adopt` read their kind's row. A test should pin down that each Orvane word yields the same standing as before here, and that `launched_cases` still includes or skips each kind, including lost when `relaunch_lost` is set, and an unknown word counted as launched.